Several test sources, including the regression test for names that begin with U+FEFF, do not match the project's code formatting: lines run past the line-length limit and wrapping is inconsistent. Reformat them so a formatter run leaves them untouched, without changing what any test checks.

The test NameBeginningWithFeffKeepsIt loops over three names that start or end with U+FEFF and checks that each one survives ThroughTheFile. It also checks that DecodeName keeps a leading U+FEFF. Its loop header is wrapped by hand and its DecodeName assertion sits on one line, both in a way the formatter would redo. The neighbouring test files have the same problem with overlong lines and packed initialiser lists. This is layout only, so I let the formatter produce the wrapping rather than picking break points myself. That way later formatter runs stay quiet.

One spot needs care. The "\xEF\xBB\xBF" "A" argument is deliberately two adjacent literals. Without the split, the hex escape would swallow the following A. The formatter may put the pieces on separate lines, but they must stay separate literals. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.